When a photo goes through the whole-bitmap path in ImageEngine::renderImage, the fully decoded source stays in memory until the file is written. Only its metadata is needed at that point, so peak memory is higher than it has to be on large photos. The decoded pixels should be released before encoding begins.

Today renderImage first tries streamImage. If that does not apply, it loads the source as a const LoadedImage through load(file, plan.maxSide) and renders it. It then keeps the source alive for the rest of the function, which builds the output name and writes the file. After render returns, the write step probably needs only the source's metadata. Yet source.image, the decoded full-size bitmap, stays allocated while the rendered result is encoded and the encoder makes its own copy. At that point two or three full-size images can exist at once. The other work in this change keeps decoding and turning to a single copy, and this leftover bitmap undoes that.

The smallest fix is to make source non-const and reset source.image to an empty Bitmap right after render. The rest of the LoadedImage, the metadata, stays untouched. I still need to check that nothing after that point reads source.image; anything that reads it would now see an empty bitmap. A peak-memory test would be flaky, so it is better to test that output is unchanged. The streamed-versus-whole comparison that covers orientation and Make, GPS and IPTC metadata already fits that need.